When a turnpoint is saved under a name that two stored turnpoints share, and the two are told apart only by their IDs (say two "Hill" with IDs H1 and H2, while the record being saved has no ID), the save quietly lands on one of them. Whichever it picks, that place moves and so does every course through it. Such a save should be refused. The message should name both candidates with their ID and region, so the user can give the turnpoint's ID. Nothing should change in the database. The same should hold when records are copied in from another file.

Today CTurnpoint::Update calls NaturalKey::FindSame with the name, the resolved origin, the position type and the ID, and takes whatever single key comes back as the duplicate. A record without an ID agrees with both "Hill" H1 and "Hill" H2 equally, yet FindSame still hands back one of them. From there IsAnotherRow and ResolveClash treat it as a plain clash, and under a forced overwrite the wrong place takes the record's values. The root cause is that this lookup has no notion of a tie.

SameRecord::Decide already reports ties, but only for tables with a personal ID. I'll have it treat tblTurnpoint the same way and switch Update over to it. If the decision is a tie, I clear the last duplicated pk, store the tied keys with setLastTie, and return enumInternalErrorTurnpointTie. One exception: in modify mode, if the turnpoint's own key is among the tied ones, the save goes ahead as usual, because it is the record being saved. When the decision yields exactly one key, that key becomes the duplicate and, if it is another row, is also recorded with setLastDuplicatedPk, so the question names the place actually found, which may be spelled differently.

Several other places have to follow. SameRecord needs a turnpoint description giving name, ID and nation/region, and its tie wording should ask for the turnpoint's ID. The copy path in CDatabase must map the new error to its message element. The import's ExistingTurnpoint should use the same decision rather than its two FindSame calls. The test I have in mind sets up H1 and H2 "Hill" plus "Dale", then edits Dale to "HILL" with no ID. It should show the MessageTurnpointTie text naming both candidates and put the focus on txtID. Dale must still be stored under that name.